The receiving end of a relocation can be kept from pairing with the real sender. Every copied or made-up search from another address or port either takes up room among the candidates the receiver keeps or makes it derive another 64 MiB key, and the real sender can be pushed out or left waiting. A receiver should pair with the real sender even while other ends send searches. Derivation should be limited to a steady rate, with a repeating sender served first. Separately, when a receiving run ends unfinished, whatever it already wrote should be removed, including after the program itself ended mid-run.

Today the receiver answers each search that opens under the pairing code with a fresh random challenge and keeps a `Candidate` per address and port: session, key, challenge, the sealed answer and a resend count, all in `m_candidates`. Only the end whose sealed acknowledgement brings that challenge back becomes the partner. For keys it remembers a single salt (`m_derivedSalt`) with its key (`m_candidateKey`) and a `m_lastDerivation` time. Two things follow. The candidate list grows with every address and port that sends a copy, so copies can fill it or crowd out the real sender's entry. And a search with a salt other than the remembered one costs a new derivation, so a stream of searches with fresh salts keeps the receiver deriving, or keeps it from deriving for the real one.

For the challenge I want nothing to remember. If it is a keyed hash of address, port and session under a secret made once per run (`m_challengeKey`), then `challengeFor` can recompute it when an acknowledgement arrives, and `proven` only needs session, address, port and the local address. The sealed answer can be rebuilt the same way in `sealedAnswer`. I still keep an `m_answered` deque so answers can be resent while nobody has proven itself, and `m_answeredAddresses` so each address is logged once. That deque only drives resending. Checking a proof no longer depends on it, so something pushed out of it costs a resend, not the pairing. I considered capping the old candidate table, but any cap just lets copies push the real entry out.

Derivation needs its own schedule. Searches whose salt has no key yet go into `m_waiting`, keyed by salt, with the sender's address and port, the number of rounds they were seen in, and the times first seen and last counted. A `m_deriveTimer` runs `deriveNext` at most once per `derivationMs`, a new setting that defaults to 1000. The pick goes first to an address with the fewest derivations so far (`m_derivations`), then to the salt seen in the most rounds, then to the oldest. The reasoning behind that order: the real sender repeats the same search every second, so its count climbs, while a made-up search with a fresh salt each time is seen only once. Keys made for a salt are kept in `m_saltKeys` whether or not the search opened, so no salt is derived twice. Both the waiting queue and the key cache need order deques so they can be bounded. `m_searches` holds only searches that opened under the code, keyed by session, so only someone who knows the code adds to it. `forgetSearches` clears all of this at the end of a run.

There is an edge case on the sender side. If the receiver resends a challenge, the sender has to answer the latest one, and the peer code there probably needs to update its proof when an R01 repeats.

The second need is leftover data. The receiver gets a `ReceivedData` member that tracks what the run wrote, plus a `recordFolder` step for where its notes go, empty meaning the application data folder. `discardReceived` removes everything and puts a line in the protocol when the run ends unfinished. `takeReceived` hands the record to the take-over, which decides for itself whether to keep it. The form should call `removeAbandoned` when it is shown, so leftovers from an earlier program that ended mid-run are cleared.

Tests should set `recordFolder` inside their temporary directory. They should pin down three things: a stranger flooding searches with fresh salts still lets the real sender pair, with at most one derivation per interval; a resent challenge is still accepted; and an unfinished run leaves nothing it received behind.